Parameter IDs such as "pitch", "pitchMode", "pitchAmount" and "key" are written as raw string literals wherever they are read: in the pitch-and-key rule, in the parameter layout, in the assistant's parameter table and in the tests. A typo or a rename in one place compiles cleanly and only fails at runtime, when a lookup quietly finds nothing. Every reference to a parameter should go through one shared, compiler-checked definition. That way a misspelled or renamed ID becomes a build error and not a silent misread.

The pitch-and-key rule asks the parameter view for values by string. It checks "pitchMode" to choose tight auto-tune timing over the gentle glide, reads "pitchAmount" to set the smoothing, derives pitchActive from "pitch", and reads the "key" choice to build the key mask. Each of these strings has to match, letter for letter, the ID that createParameterLayout registers in a separate file. Nothing ties the two together, so a mismatch is probably caught only by behaviour going wrong.

The fix is a single set of named ID constants that both the layout and every reader include. I could instead add typed accessors per parameter, like pitchAmount() on the parameter view. That would mean reshaping the parameters interface, and it still wouldn't cover the layout's registration calls or the tests' setPlain and getRawParameterValue calls. Constants under a ParamId namespace slot straight into the existing on and plain calls, as long as they convert to whatever those calls take now. I'm assuming they're const char pointers or string views, which is probably fine, but it needs a check.

In this file I only swap the literals for ParamId::pitchMode, ParamId::pitchAmount, ParamId::pitch and ParamId::key, and add the include. The logic stays the same. The other users move over alongside it: the layout, the assistant table, the ParameterSetting test and the FullStrip helper. The constants' string values must stay byte-identical to the current IDs, or saved host sessions and automation would stop loading. A test should apply values through ParamId names and read them back. It would also be good to check that every ParamId constant exists in the built layout.